Cancelling a command's dialog is checked in two places. The dialog tests call Escape or Cancel on each dialog directly, and the window tests dismiss each dialog by calling reject() from code. So the path a user takes, opening a dialog from the window and pressing Escape, is never exercised as a whole. The window test also does not confirm that cancelling leaves no live preview in the document. That check should live in one place and follow real key handling. Separately, the window tests repeat the same open-then-check-for-null step in nearly every test, which makes them noisy.

Nearly every test in DocumentWindowTest starts the same way. It calls controller().openDocument() and then uses ASSERT_NE to make sure the window is not null. The pair appears more than a dozen times and adds nothing to what each test is about. I want one fixture member that hands back a window that must exist, so each test opens its file in a single line.

I can't write that helper with ASSERT_NE. Gtest's fatal assertions return void, so they won't compile inside a function that returns DocumentWindow*. In a void helper they would only return from the helper, and the test would go on and dereference a null pointer. ASSERT_NO_FATAL_FAILURE with an out-parameter would work, but it is clumsier than the pair it replaces. So the helper throws std::runtime_error, with the path and "did not open" in the message. Gtest catches exceptions that escape a test body and reports them as failures, probably with that message, and the test stops at once. I need to include <stdexcept>. One call in OpenRecentListsOpenedFilesAndClears ignores the returned window and only asserts that the first open worked. I'll leave that call as it is, because its ASSERT_NE already reads as a plain check.

The more important change is in DialogCommandsOpenTheirDialogsAndCancelChangesNothing. Its cancelDialogOf lambda polls QApplication::activeModalWidget() every 10 ms. When a QDialog appears, the lambda records the dialog's class name and calls dialog->reject(). That goes around the dialog's own key handling. If a dialog overrode keyPressEvent, or wired Escape to something other than rejecting, this test would still pass. I'll send QTest::keyClick(dialog, Qt::Key_Escape) instead, which goes through the same route a user's keypress would. I'll also update the comment above the lambda so it says Escape rather than Cancel.

The dialog tests are being reworked at the same time. They no longer cancel each dialog, and their comment now hands "cancelling each from the window" to DocumentWindowTest. They had an expectUnchanged helper that checked tempItems() was empty after a cancel. That check must not be lost. Some dialogs, such as optimisation and split on rest stops, show a live preview through tempItems(), and a cancel that leaves the preview behind would leave the map drawing tracks that don't exist. So after the loop over the dialog actions, next to the existing checks on permanentItems, point count, grouping level, canUndo and isEdited, I'll expect tempItems() to have no value.

There is one edge case to think about. The poll timer keeps firing while the dialog closes after Escape. The activeModalWidget() check should only match while the dialog is still modal, so a second keypress probably does nothing harmful. It is worth a look if the test ever records a class twice. The lambda presumably stops the timer once the action's modal loop returns, as it did with reject().

What the test should pin down: every dialog command opens its own dialog class; Escape closes it; after all of them, the items and the waypoint track's three points are untouched; no preview remains; no undo group is left open or recorded; and the window is not marked edited.